The main window's asset header still names its picture-list and symbol-picture types with the old T prefix. The project is dropping that prefix from its own types so names read consistently. This header should follow: same role-numbered pictures, same sound list, new names only.

This header declares the main window's assets. It includes assets/TBitmapList.h and assets/TSymbolPicture.h. MainFormBitmaps returns a TBitmapList, and MaskPicture and PatternPicture return TSymbolPicture. Those types, and their headers, are being renamed to BitmapList and SymbolPicture across the project. Other names are changing the same way, such as PictureButton, GameFlow, PaintBox and BoardPainter. So this header has to switch its includes and its three return types to match, or it will not compile. TWaveList and MainFormWaves are left alone in this pass. The enums and the comments stay as they are, so no numbering changes.

Everything that uses these declarations has to move at the same time. That means the matching source file's definitions, the main window's bmps, masks and pats members, the asset catalogue tool, the dialog resources' dlgs, opts and btns, and the dialogs that take a reference to them. No behaviour changes, so the only test is that everything builds. Any existing test that loads the resource folders should still pass unchanged.